The demo service's update notice at /music/ver.asp reports version "1.0", so a client probably never sees a newer release to offer. It should advertise 1.1 with exactly two notices, and the per-request version override should still serve older versions such as 0.9.

Today the test fetches /music/ver.asp, splits the body on "{++}", and only requires at least two parts, with the first part's version field equal to "1.0". It also checks that every part's link field starts with the service's own URL, and that the /x/ver-1.1/ prefix makes the body start with "1.1{|}". As the default is "1.0", the "newer version available" path is probably only reachable through the override. I want the default to be the newest version, 1.1, so it exercises that path without any setup.

I keep the existing check that there are at least two parts, which guards the indexing, and add an exact count of three: the version and two notices. That stops the reply's shape from drifting. The per-part link check stays as it is. The override test then has to request a version other than the default, so it asks for 0.9 and expects "0.9{|}". That shows the prefix can still pin an older version. The service's default reply probably needs updating to match.